The character sheet records a level for each of up to three classes but gives no way to record how much experience each class has earned. Players track experience points on paper beside the sheet, so that part of the record gets lost. The main window should show an experience field beside each level field, take only whole numbers, and save and reload the values with the rest of the character. It should also offer a command, in the edit menu with a shortcut and on the toolbar, to gain experience. All the fields must still fit in the level panel for every class.

Today the level panel on TPersoForm lays out, for each part of the current class, a label and a level edit, advancing x by the label width plus LargeurChampNiveau plus 25. The form reads and writes niveaux through personnage() and FixePersonnage, and DisposeNiveaux hides the unused fields and fills them from RegleLaFiche. There is nowhere for experience, so I need a parallel set of controls: EditExperience1..3, held in editsExperience_ and labelsExperience_ arrays beside editsNiveau_ and labelsNiveau_. Each gets an "XP" label and a fixed width, LargeurChampExperience = 56, which is roughly seven digits. A digits-only validator keeps the text a whole number.

Rather than a separate panel, I place each experience field right after its level inside PanelNiveau. The spacing after the level shrinks from 25 to 11, then the XP label, the edit, and a 14-pixel gap. The panel widens from 481 to 588 so that a three-part class still fits. DisposeNiveaux must hide and disable the experience fields together with the levels. While the part has a caption it should name the field accessibly as "Expérience de" plus the caption, and otherwise by its place. It must fill the fields no part owns from the ruled sheet's experiences. This also needs an experiences member on Personnage and probably handling in RegleLaFiche and saving, which I still need to check.

The new command joins the Commande enum as Experience. NombreDeCommandes goes from 14 to 15, and EstCommandeDeDialogue needs a case for it. GagnerDeLExperience1Click launches it from the menu action (Ctrl+G) and from SpeedButtonExperience. Tests should pin the count of SpeedButtons going from 17 to 18, the x position of the first experience edit and the next level label, and the accessible name. For every class they should check that the last visible experience field ends inside the panel's width minus its frame.